The offline renderer's host-block processing carries its own loop for splitting a host buffer into engine-sized chunks. The same chunking probably exists elsewhere, such as the realtime path. Consolidate it so that every caller walks host blocks the same way.

Right now processHostBlock walks the buffer itself. It steps an int offset by kMaxSubBlock, clamps each chunk with std::min against frames - offset, and calls engine_->process on pointers advanced by that offset. The logic is correct, but it is a hand-rolled copy of something that probably appears in other places too. Any change to the sub-block size or the boundary handling would then have to be repeated everywhere. I'd rather all callers go through one shared forEachSubBlock helper in engine/SubBlocks.hpp. It takes the frame count and a callback that receives the offset and count. That moves the size limit and the last short chunk into one place.

The helper works in uint32_t, so I cast frames on the way in and count back to int for process. A negative frames value would wrap under that cast. I probably need a guard or an assertion that frames is not negative. A test should check that zero frames never calls the engine. It should also check exact multiples of the sub-block size, a trailing partial chunk, and that the offsets cover the buffer contiguously.